When an RTF reading fails, the reader shows its failure message to the user itself, in a prompt. Callers and tests have no way to get the message without faking the prompt service. The reader should keep the failure message for the caller to fetch and show. A later reading that succeeds should report no failure.

Today Start() returns false when OpenRTF was never called or the reading failed. On a failure it also pops up the failure message through the prompt service. That is why every test of the reader has to wrap itself in ScopedScriptedServices and count prompt calls. I want the reader to stay quiet and keep the text in a member, m_Error, which an errorString() accessor hands back. Callers that want a dialog can show it themselves, the way RichTextBox already passes on m_error. Start() should clear m_Error at the beginning of each reading. It should set the message on the same failure paths that show the prompt today. Those are the escaped-closing-brace failure and a listener that ends the reading.

Calling Start() before OpenRTF is a separate case. It returns false but sets no message, so the caller can tell "nothing to read" from "reading failed". Every place that calls Start() and relied on the prompt now has to show errorString() itself. Those call sites still need a look. The tests should check four things. The exact failure message follows the brace case, and failureMessage() follows a listener error. The string is empty after a successful reading and after Start() without OpenRTF. A successful reading after a failed one clears the old message.